The state-loading fuzz target for the processor checks too little. Today it only confirms that, after an arbitrary block is passed to setStateInformation, every parameter holds a whole number within its range, and that the saved state can be loaded back into the same processor without crashing. It never checks that the saved state records each parameter at the value the parameter actually has, or that loading that state into a fresh processor reproduces those values. A save that silently omits or misrecords a value would go unnoticed. The fuzzer should catch such round-trip mismatches.

At present the fuzz entry point runs the block through setStateInformation. It then walks getParameters, casting each to AudioParameterFloat, and traps unless the value is finite, lies within its range and is whole. Finally it saves with getStateInformation, checks the block is larger than 9 bytes, and feeds that block back into the same processor. Feeding it back proves only that nothing crashes. It does not compare anything, and because it reloads into the processor that produced the state, a lost or stale value would look like success.

I want two stronger properties. First, the saved state must hold every parameter with exactly its live value. The processor side now guarantees this by filling in a child for every parameter when it replaces the state. Without that, a child could be saved without a value. The fuzzer is where that guarantee gets hammered. So I parse the XML out of the saved block the same way the unit test does: skip the 8-byte header and drop the trailing byte. Then, for each parameter, I look up the child by its paramID and require a "value" attribute. That attribute, read as a double and cast to float, must equal the live value. Second, I load the saved block into a separate processor, a replica created once in LLVMFuzzerInitialize next to the main one, and compare the parameters index by index. Using a second instance is the point. The main one already has the values, so reloading into it can hide a failure.

The dynamic_cast plus null check appears in every loop. I fold it into a small helper that returns the float value. I move check above it so the helper can use check. The range check still needs the range, so it casts again, which is fine because the helper has already trapped on a failed cast.

Edge cases: the cast to AudioProcessorParameterWithID is assumed to succeed, like the float cast. The replica persists across inputs, so every comparison relies on a full state load overwriting all parameters. That matches the new rule that every parameter gets a child. Exact float equality is intended, because the values are whole numbers. A matching unit test for a state with "InitButton" set already checks the same XML property, so the fuzzer extends that check to arbitrary inputs.